The command-line tool can back up and restore one radio, but it cannot program a batch of radios from one template. A restore also overwrites the radio's own FleetSync fleet and ID and its DTMF ID code with whatever the file holds.

Wanted: a restore that can keep the radio's identity, and a fleet mode. In fleet mode the tool programs radio after radio, gives each one its own identity, verifies the write, and logs the result.

The tool should also work well in scripts. That means JSON output for ports, doctor and diff, a strict CSV import, "-" for standard input and output, and error lines that say which port they concern.

Today the runner takes a Request with a port, file, output, timeout and verify flag. backupOrRestore does one run and is done. ShowMessage always writes to stdout. ShowError writes the text and detail to stderr as plain lines, with no prefix and no device named. Each transfer waits in waitForEnd with a single timeout. That cannot serve a fleet, which is a long sequence of transfers, or a pipeline where stdout carries the data.

I'll split the single-radio work into runBackupOrRestore. It runs a RadioBackupRun to its end and, with verify, compares the read-back. A setUp callback lets the caller adjust the run before it starts, for example to put in the identity kept from the radio or the next fleet identity. A pointer collects the differences so fleet can log them. Both restore and fleet can build on this instead of fleet copying the restore logic. fleet itself gets a separate entry point and hands the looping to a FleetRun.

Timeouts change too. A run now spans many transfers, so I keep the timer in timeout_. stillGoing restarts it when the next transfer begins, giving each transfer the whole timeout rather than the whole run sharing one.

For "-" and for outputs that are pipes or devices, I'll work through scratch files and copy them in or out once the command is done. run() becomes a wrapper around runRequest that does this setup and cleanup. Messages from the transfer code would then name the scratch paths. scratchNames_ keeps the pairs, and asTheUserNamedIt rewrites them back to what the user typed. When the data goes to stdout, dataOnStdout_ sends messages to stderr instead. request_ keeps the running request, so ShowError can put "lumora-cli: " before every line and the port before the first one, unless the text already names the port, the file or the output.

The Request gains strict, json, keepIdentity, idsFile, firstId (where -1 means unset), idStep, dtmfIdFollows, waitSeconds, radios and log. The parser and help text must fill these in. Tests should pin down several things: restore with keepIdentity leaves the radio's own fleet, ID and DTMF ID code in place; "-" round-trips through stdin and stdout with no message mixed into the data; and errors carry the prefix and subject, with no port repeated when the text already names it. For fleet, they should check that counting with --step assigns the expected IDs, that a failed radio's identity goes to the next radio, that a rerun with the same log hands out no identity twice, and that --count stops the run.